The record editors save each change to the record file first and only then enter it in the change journal for the registers. If the journal step fails, or the program stops between the two steps, the file holds a change that the registers never receive. The order should be reversed everywhere a record is saved or deleted: the journal entry comes first, then the file write. A refused write must still say why and leave the editor as before. A refused journal entry must be reported without undoing the saved record.

Today uiTableEditor<T>::WriteRecord, AddNewRecord, MoveRecord and OnDelete each call file->Write or file->Delete. Only on success do they call Journal, which goes through JournalRecord to journal.AddChange or AddDeletion. A journal refusal is shown as "No se pudo anotar el cambio de …", but by then the record is already in the file. The same write-then-journal pattern appears in WriteAndJournal for the key-record forms, in uiEnvase, in uiKeyboard::RecordOf and in dbPreferences::Store. The gap between the two steps is where a change can reach the file and never the registers.

I want one shared step that journals the record and then writes or deletes it, used by all of these callers so none reorders it by hand. I'll put it in store/JournalledEdit.h as JournalAndWrite and JournalAndDelete. They return a JournalledEdit of Done, NotJournalled (the file took the change but the journal refused its entries) or NotMade (the file refused it). A plain bool would lose the middle case, and every caller but dbPreferences::Store treats that case differently from the other two. When the write is refused after the entry is made, I'll leave the entry in place. An entry names a record by its key, so it sends whatever the file holds, which is still correct. That avoids having to withdraw journal entries.

In the editor header, JournalRecord becomes SayIfNotJournalled(edit, noun, key). It shows the journal refusal with the same wording as before and returns edit != NotMade. This lets WriteRecord and AddNewRecord keep their single condition and their "No se pudo <verb> …" and "No se pudo escribir nuevo …" messages. For NotMade the cause must still be in LastErrorRecord when those messages read it. The member Journal(record, deletion) becomes a SayIfNotJournalled overload that passes words.noun and KeyText.

OnDelete needs the three outcomes kept apart. On NotMade it calls ShowDeleteFailure and returns. Otherwise it erases the row, reports a journal refusal, and then calls RecordDeleted. The comment on RecordDeleted becomes "its deletion journalled before". MoveRecord still returns true once the moved record is written, even if deleting the old key fails. It shows that failure, so I can drop the early return. The file's header comments and the EditCell comment must now say "journal it, write it".

Edge cases in the other callers need care. uiEnvase::ReplaceLink deletes and then writes, and each step can fail to journal. Its deletion refusal must be reported after the link is written, so I'll save and restore the last-error record around that. WriteAndJournal becomes a switch over the three outcomes. dbPreferences::Store treats anything but Done as a failure, as it did before when journalling failed. uiKeyboard keeps its show-once flag. Every remaining JournalRecord caller must move to the new functions. I still need to search for any I haven't found.

Tests should pin down the order: after a refused write, a journal entry for the key still exists. After a refused journal, the record is in the file, NotJournalled is returned and the message is shown. For NotMade, the caller gets false and the file's error is still in LastErrorRecord. Because journalling now comes first, the cost may change. I'll extend the journal benchmark to time an edit of a pending article both ways, at journal sizes 0 and 8000, and count flushes with platform::FlushesCounted.